Printing the data-dictionary groups as PSV runs once for every value of a file, and it does more work per value than it needs to. For each row it copies the value and shape of every cell into a per-column scratch array, then walks the row a second time to clear it. The goal is to make this path cheaper while keeping the output exactly as it is.

Today the row container offers `forEachCell(row, visit)`, which hands each cell's column, text and `ValueShape` to a callback. `printDataDicts` uses it twice per row. The first pass fills `cells_`, a vector of `Cell` structs that each hold a string_view, a full shape and a `present` flag. The second pass resets the `present` flags. So every value gets copied into the scratch struct, and the callback interface hides the index of each cell, which means the printer has to keep its own copies. I'd rather have the container expose a row as a half-open range of cell indices through `rowBegin`/`rowEnd`, with accessors `column`, `value` and `shape` keyed by cell index. The printer can then keep just one `size_t` per column and read the value and shape from the container only when it appends the cell.

This needs a sentinel, `kNoCell`, for columns the row does not fill, and those columns still go through `appendBlankCell`. If a column shows up twice in one row, the last cell wins, the same as before. The reset loop has to run over the same range so that no index leaks into the next row. The `Cell` struct and the `cells_` member go away. Tests should check that rows with missing columns still print blanks, that sparse rows which follow full rows print no stale values, and that the output as a whole is byte-identical to what it was.